Two things go wrong after a scan fails partway. First, if a scan with a different channel choice stops before a recording's result is saved, the review pictures of the earlier channel choice are already gone, so returning to the first options leaves detections with missing pictures on the review page. Second, when an unreadable recording's outputs would go to a folder already holding another recording's outputs, its error message wrongly says its earlier outputs there are left as they were. Pictures should stay until replaced, and messages should only claim a recording's own outputs.

Right now runJob sets result.reviewImages and then immediately calls removeImagesOfOtherChannels, before any channel is scanned and long before publish puts the new result on file. If the job stops, the earlier result, which may still cover other channels, stays in force, but its pictures are already deleted. The deletion belongs at the point where the new result replaces the old one, so I move it into publish, after the previous tree is cleared and the result is committed. It runs only when result.reviewImages is set, and it keeps the channels listed in result.channels. I use that list rather than the channels variable from runJob, because publish has only the result to go on.

The second problem is in makePlan. For a recording with a problem, it appends the "outputs of an earlier scan of it in ... are left as they were" sentence whenever outDir / p.folder exists. The folder is derived from the name, so a.aif and a.wav both map to "a", and the folder's existence says nothing about whose outputs it holds. I add a condition: readResult on resultFile(outDir, p.key) must succeed, and the stored key and folder must both match. If the result file is missing, or belongs to another key or folder, the claim is dropped.

For tests, I extend the stopped-scan case. After the failed run under new options, I restore the first engine and scan again. For every b.flac row in detections.csv, a picture must exist at reviewImagePath("b", channel, selection), and there must be at least one row. In the rescan test, I rename the damaged a.wav to a.aif and scan. That scan must fail with status 1, name a.aif in its error, and not say "are left as they were".